The checker that verifies each document edit wrongly fails when the text starts with a UTF-8 byte-order mark and the edit removes the first line. For example, removing section `s` from "\xEF\xBB\xBF[s]\nk = 1\n[t]\n" correctly leaves "\xEF\xBB\xBF[t]\n". The checker still rejects it, because the mark now sits on a line that was never in the original. It should treat the mark as part of the text, not of any line. It must also still reject an edit that drops the mark.

Separately, the check for `set` casts away const to write into the parsed old listing. It should compare against an updated copy instead.

Today `DropsWholeLines` splits `before` and `after` into physical lines with `Lines` and walks `b` against `a`, skipping lines of `a` until each line of `b` is matched. Success means the edit only deleted lines. That holds as long as every surviving line is byte-for-byte the same line it was. A byte-order mark at the start of the text breaks this. `Lines` gives the mark to the first line, so "\xEF\xBB\xBF[s]\n" is one line. When that line goes and the mark stays, the new first line "\xEF\xBB\xBF[t]\n" matches nothing in `before`, and a correct removal is reported as a failure.

The mark belongs to the text as a whole, so I strip it before splitting. If `before` starts with the three bytes EF BB BF, then `after` must start with them too, or I return false at once. Losing the mark is a real change, not a dropped line. When both are marked, I split `before.substr(3)` and `after.substr(3)` and run the same subsequence walk. When `before` has no mark I leave both untouched. A mark that appears in `after` alone then shows up on its first line and fails the match, as it should. I prefer this to teaching the line comparison about a prefix on the first line only. That would be fiddlier and would blur the rule that the mark never moves between lines.

While here I fix the comments. `Lines` returns each line with its line end, and only the last may lack one. `DropsWholeLines` answers whether `after` is `before` less some lines, and how many went.

The other problem is in `Apply`'s `set` check. It looks up the old value through `Value(old_listing, ...)`, casts the returned pointer to non-const, and overwrites the value inside `old_listing` so the listings can be compared. That only works because `Section` and `Value` take a non-const `Listing &`. `Without` has the same smell: it already needs a `const_cast` on `keep` to call `Section`. I make `Section`, `Value` and `SectionWithout` take `const Listing &`, and `Section` return a const pointer. Then `Without` can call `Section(keep, s)` directly. For the comparison I add a helper that takes the listing by value and returns it with entry (s, n) set to the new value. The check becomes `new_listing != WithValue(old_listing, s, n, r.value)`.

One thing changes with that. The separate "the scan and the load disagree" failure goes away. If the entry is missing from the old listing, the helper changes nothing. The comparison then fails, but under "set changed other entries". That still catches the problem, though with a vaguer message, and I accept that for the simpler code. The helper also replaces every matching (s, n) rather than the first, as the old `Value` lookup did. With duplicate names that could differ from before, so it is worth a look at whether duplicates can reach this path.

The test should remove a section that starts right after the mark. Removing `s` from "\xEF\xBB\xBF[s]\nk = 1\n[t]\n" should return 2, matching the two lines that go, and leave exactly "\xEF\xBB\xBF[t]\n". That pins down that the mark survives the edit and that the checker no longer objects.